The five graphic equaliser entries in the effect catalogue (GEQ-3, GEQ-10, GEQ-15, GEQ-20 and GEQ-31) currently build a pass-through processor. Selecting one of them leaves the audio unchanged. Each entry should build a real graphic equaliser with its stated number of bands, set up for the session's sample rate and channel count, so users get the EQ they picked.

Right now every slot in kConstructors from index 7 to 11 points at PassThrough. That function ignores the EffectBuildContext and returns a plain EffectProcessor built with 6000. The graphic equaliser implementation already exists in effects/equaliser_spatial/graphic_eq.h, but it is not included in this file and never reached from here. I want each GEQ row to construct a GraphicEq from the context's sampleRate and channels, plus the band layout that matches its count. The band layout comes from GeqLayoutFor. I still need to check that it accepts exactly 3, 10, 15, 20 and 31 and what it does with any other value.

I could write five near-identical factory functions. A single function template parameterised on the band count is cleaner: it keeps the table readable and produces a distinct function pointer for each row, which fits the EffectConstructor type the array expects. A lambda with captures would not convert to that pointer type, so I avoid that. I should confirm that GraphicEq derives from EffectProcessor, so the unique_ptr conversion compiles. A test should build each of the five catalogue entries with a given rate and channel count. It should check that it gets a GraphicEq with the matching band count, and that a non-flat gain setting actually changes the signal while flat settings leave it close to unchanged.